The NodeDraw test that checks a node is drawn where it really is, after being hidden, moved or converted before the next frame, has no direct way to see the transform the child was last drawn with. It needs that so it can assert exactly where the child ends up.

The test builds a root, a parent and a child, all made with Node::create, and renders them with an engine::Renderer. Node probably keeps the last draw transform behind a protected accessor, getLastDrawTransform, so the test cannot read it from a plain Node. I would rather not make that accessor public only for a test. The smaller step is a test-local subclass that re-exports it with a using-declaration. Node seems to build instances through finishCreate, so the probe gets a static make() that calls finishCreate(new DrawProbe()). That way it goes through the same setup as Node::create and does not skip it.

Only the child has to become the probe. The root and parent stay plain Node. It still needs a check that finishCreate is callable from a subclass, meaning protected and static. The test body should then compare the child's last draw transform against the transform expected after each hide, move and conversion step.